Asking whether a living character is a valid target for a skill of kind 11 (a skill meant for the dead) currently trips an assertion inside the client query code, and a death test even locks that crash in. This can happen during normal play, because whether a character is alive comes from the server and the client cannot rule it out ahead of time. The query should just report that there is no valid target for any living character, including the player's own character, so callers get a plain "no" instead of an abort.

Right now `ChCliIsValidSkillTarget` with kind 11 asserts when the character is alive. The `ChCliTargetDeathTest` fixture sets up only the player's own character and one live target. Its test expects kind 11 on character 20 to die with a message naming ChCliQuery.cpp. The kind table in `TargetKindsOverEveryKindOfAgent` skips kind 11 altogether, jumping from 10 to 12, because under the current behaviour evaluating it on a living agent would abort. So the assertion treats "asked on the living" as a programming error. It isn't one: liveness comes from the server, and a caller can reasonably ask before knowing.

The fix belongs in the query code. The kind-11 branch should return 0 for a living character instead of asserting. The dead-character rule stays as it is: flag 0x4 clear and appearance flag 0x8 set, which `KindElevenWantsAnUnmarkedDeadWithFlag8` already covers. I considered making callers check liveness first. I'm not doing that, because the client cannot know the answer reliably ahead of time, and every other kind already just answers 0 or 1. Kind 11 should behave the same way.

For the tests, the fixture name `ChCliTargetDeathTest` no longer fits once nothing in it expects death, so I'll rename it `ChCliTargetLiveTest`. Its test becomes a plain equality check that kind 11 yields 0 for the live target 20 and also for 10, which is probably the player's own character. That edge matters, because the player's own character is the one most likely to be queried while alive.

In the big per-agent table I'll add a row for kind 11. Its expectations follow the column order the table already uses, and the ones set line up with the agents that also accept kind 15 in the third column, plus another column. I need to check those columns against the fixture's agents and make sure they match the dead-and-flagged rule, with every living agent giving 0. I'll also update the comment above the kind-eleven test so it says the living are covered by the table. Any code that used to guard kind 11 calls to avoid the assertion probably still deserves a look, but it should not need to change.